The module can be registered in a user's XScreenSaver preferences, but nothing takes it out again. After an uninstall, the programs list keeps entries that point at files that are gone. Removing them by hand shifts the numbering, so "selected" then points at the wrong saver. I want unregistering to remove every entry of the module: ones from other install places, switched-off ones and ones with a visual. It should fix selection and mode, leave every other byte alone, refuse files it cannot read, and write the file back the way registration does.

Registration today parses the preferences text, adds the module's entry, sets "mode" and "selected", and the file handling keeps owner, mode and a link while writing. Its tests pin that down with a table of texts and the exact text each becomes. There is no reverse operation. I mean to add a Forget beside Edit that takes the text and the Module and returns a status (removed, unchanged, not understood, bad module) plus the new text. I will test it the same way, with a table, round trips and file handling.

The main question is what counts as the module's entry. Matching the exact entry that Edit writes is too narrow. Older installs leave a pretty-named entry under /usr/local, an entry under /opt with a "GL:" visual, or a switched-off "- " entry. So I match on a path component equal to the module's folder name followed by Contents/, or on the program being exactly the configured executable. The leading "-", the visual and the pretty name are not part of the match. Near misses have to stay: a bare "driftwood", a system path of that name, "Driftwood.saverx" and "MyDriftwood.saver". If the Module names neither a folder nor an executable, or has a relative executable or a folder with a slash, the call is rejected as a bad module instead of guessing.

Removing entries shifts indices, so every "selected" line needs fixing, not only the first. A selection after a removed entry moves down by the number removed before it. This holds even past the end of the list, because I should not reinterpret a value I did not set. A selection on a removed entry becomes -1. If the mode was "one", matched without regard to case and with trailing blanks kept, it becomes "random", since "one" with nothing selected would be meaningless. "random" and "blank" stay as they are. A selection that is not a number, or is negative, is left as is.

Byte preservation is the hard part. Entries sit on backslash-continued lines, separated by "\n", and the last entry may have no separator. Removing a last entry must drop the separator before it, so no dangling "\n" remains. An escaped backslash at the end of a kept entry must not be read as a continuation. When every entry goes, the list collapses to an empty "programs:" value. Texts with no list, and empty texts, come back unchanged.

Failures must leave the output string untouched. A line without a colon gives a reason that names the line, and an unclosed quote and a NUL byte each get their own reason. After every success the result should parse cleanly, list no entry of the module, and give "unchanged" with identical text if forgotten again.

The strongest check is the round trip. For a file already in mode random with nothing selected, registering and then forgetting should give back the exact bytes. I will cover XScreenSaver's own layout, a list without a final separator, an empty list, and settings after the list. The file-level tests will probably need the process's groups and a child process, to check that the owner and group are kept and that a symlink is followed rather than replaced. How registration's file tests do this needs a look, so the new ones can share their helpers.